The CI door sweep takes too long. It snapshots and compares the whole model after every refused late-bound call of a member that may change it. The CI run should make fewer of these comparisons and still catch a refused call that changes the model. The long run should keep comparing after every call.

Today the check after each call returns early in the CI run only when the call was refused and was either a property read (reading_) or not a late-bound call (no exception). Every refused late-bound call of a member that may change the model still pays for plant.Snapshot() and a string comparison. That is what keeps the CI run long. The vtable calls already rely on the rule that a change by a call that is not compared still shows at the next comparison. I want to extend the same rule to the refused late-bound calls: compare only every third one. I could drop them entirely, but keeping a regular sample still gets close to the call that did the damage.

I keep a size_t counter, refused_seen_, on the object. I put its post-increment last in the condition, so it counts only calls that would otherwise be compared. With refused_seen_++ % 3 != 0 the first such call is compared, then every third one after it. LongRun() is checked before the counter, so the long run never touches it and still compares after every call. The reference-count check on hostile arguments sits before this early return, so it still runs for every refused call. I rewrite the comment to say that every third refused late-bound call is compared. A test should show that a refused late-bound call which changes the model is still reported at a later comparison in the CI run.